Two problems in the block panel need fixing. Some extreme limit texts break the panel. Typing the smallest normal double (2.2250738585072014E-308) throws out of the box's change handler. Other texts, such as numbers too large or too small for a double, reach the host as a different number, and infinities, NaN, "1,5" and "5-3" should never be taken at all. Such texts should be refused, naming the box. Valid extremes should reach the host as the number typed.

Separately, "캡처" currently goes ahead when an axis minimum is above its maximum. The pictures the operator works from would then be labelled the wrong way round. Capture should be refused with a message naming the axis, and the panel should stay open for the correction.

Today `LimitChanged` accepts any text that `views::IsLimitText` allows. It then sends `std::stod(host::NumberText(views::LeadingNumber(...)))`, which rounds to 15 significant digits. That round trip through `stod` is the failure. The 15-digit text of 2.2250738585072014E-308 is 2.2250738585072E-308, which lies below the normal range. `stod` reports a range error there and throws out of the handler. Texts like "1E999" or "1E-400" get past `IsLimitText` today. What then reaches the host is probably not the number typed.

I split the fix in two. First, `IsLimitText` refuses numbers a double cannot hold, along with "inf", "nan", "1,5" and "5-3". That check lives in another file and gets its own case table there. Second, the rounding moves into a small helper, `SentLimit`, which formats with `NumberText` and parses back with `std::from_chars`. If the parse fails, it sends the typed value instead of throwing. I prefer this to wrapping `stod` in a try/catch, because `from_chars` reports through an error code. The fallback stays explicit, and the 15-digit rule still holds for every ordinary value. The box name table is used by the refusal message and will now also be used by the capture check, so it moves from a function-local static to namespace scope.

For capture, `InvertedAxis` walks the box pairs 1–2, 3–4 and 5–6 and compares their `LeadingNumber` values. It returns a sentence naming the minimum box, its text, the maximum box and its text. `ClickCapture` runs this check after the existing no-block check. It shows the message with "최솟값을 최댓값 이하로 고친 뒤 캡처하십시오." appended, calls `CaptureDone(false)` and returns. It sends nothing and leaves the panel in place.

The tests should pin down the following. The two extreme but valid texts are sent as "SetBlockLimit 1 2.2250738585072E-308" and "SetBlockLimit 1 1E+308". Each of the seven refused texts leaves the box at "1E308" and produces one message, and the sixth message names the X 최소 box and '1,5'. Setting the Z minimum to 53 against a maximum of 0 blocks capture with no host traffic and leaves the panel up. Correcting the minimum to -30 lets capture through.